Today only the XSVF trace refuses to write into a FIFO, a folder, a symlink or a device. The simulator's traffic log, flash image and image dumps open their targets with a plain fopen, so a FIFO there can stall the run, and failures are reported only through errno. Every output file should accept only a regular file and say why it refused. The trace should keep exactly its current behaviour.

CXsvfTrace::Open already does the careful open. It passes O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is S_ISREG, and clears O_NONBLOCK before calling fdopen. CTrafficLog::WriteFile, CDevsim::WriteFlash and WriteImages do none of this and only return a bool, so the devsim main prints strerror(errno), which may be stale. I want to move the trace's logic into a shared helper that returns a problem text, such as "a FIFO" or "a folder". The devsim writers will use it through a stream wrapper and return std::string instead of bool, and update-bench and the devsim main will print that text. The trace then only passes O_NOFOLLOW; the non-blocking open probably moves into the helper, which I need to confirm.

Because Open changes underneath it, I want a test that pins the refusals down for the trace. In a temp dir it covers a FIFO, a folder, a symlink to kept.txt, and /dev/null as a non-regular device. Each case must make Open return false and leave IsOpen false. The FIFO case must fail at once, not hang. The link's target must still read "kept" afterwards, which shows O_TRUNC never reached it.